The token scan test that puts special bytes at every position of long values places the second special byte only at steps of 7 after the first. It therefore never checks two specials side by side, such as a backslash followed by a quote. Those adjacent pairs, plus a few other short and long gaps, need coverage, because a backslash consumes the byte after it.

Right now, in SpecialBytesAtEveryPositionOfLongValues, the inner loop puts the second special at j = i, then i+7, i+14 and so on, up to length. The first special is any of kSpecials and the second is a quote, \x01 or a backslash. Distance 0 overwrites the first byte, and the next distance tried is 7. So a backslash immediately followed by a quote or another backslash is never built, and that is the case where escape handling most likely breaks, especially across word or block boundaries in a fast scanner.

I want an explicit set of distances rather than a stride. I keep 0, add 1, 2 and 3 for near neighbours, and add 5, 9, 16 and 17 to reach past likely chunk sizes. The distances are increasing, so I can break out of the loop as soon as j reaches length. The rest of the loop body, including the quote-wrapped variants, stays as it is. The test should then catch any mismatch on adjacent escape pairs at every offset and length up to 48.